A MATCH whose WHERE only compares node properties to numbers with `=` or `<>` still checks every row in memory, and it first reads each property so that it can do that check. When the match query itself can decide those comparisons exactly, the filter should happen there, with no property reads and no WHERE evaluated in memory. The rows returned must stay exactly the same.

Today the Match handler in ClauseLoop always passes the WHERE into `fold::reads_after` and `project::use_of`. So the properties the WHERE names are gathered as reads, and `exec_match` evaluates the WHERE on each row. I mean to ask `x.where_in_db` first. I only do that when there is a WHERE and `rows` is not empty, and I return its error if it fails. If it gives back decided conjuncts, I pass them to `exec_match`. That function still receives the original `where`, so it knows a WHERE exists, and the decided list tells it not to evaluate it.

For reads and use, I pass a "checked" WHERE that is null once it is decided. `reads_after` needs a new flag that leaves out the WHERE's own reads while keeping the reads of later clauses. I don't drop `where` altogether, because `exec_match` and the optional handling probably still need it. The test should compare the nodes returned with and without `decided` across the now, as-of and history views. It should cover volatile entries, 1 against 1.0, list values, texts and superseded values. It should also check that `where_in_db` refuses cases it cannot decide exactly, such as property-flagged keys, numbers of magnitude 2^53 or more, text literals, and a WHERE made only of equalities.